Compaction moves far more data than it needs to whenever the frame before a frame in the list has room. The first live buffers go into that room, so every buffer after them must slide down too. A frame whose buffers are all live, which is the common case for data kept across many cycles, gets rewritten end to end just to fill a gap below it. Collections should cost roughly the bytes that actually change frames. Dead buffers' nodes should go back promptly and in frame order. Marking the cells a range holds most should also be cheaper.

Today compact_series_frame walks a frame in order. While the frame below has at least SERIES_FRAME_MOVE_ROOM bytes of room, it moves runs of live buffers from the front of the frame into it. Once the room runs out, everything left still has to slide down to the start of the frame, because the front is now empty. A frame that is entirely live is normally skipped, but with room below it is walked in full. Its first buffers fill the lower frame and every later buffer is copied down by the same amount. The bytes moved are the whole frame, not the room filled. Dead buffers meanwhile go to node_free_queue_add through queue_dead, so their nodes come back later and out of step with the walk.

The fix is to choose which buffers go below from the back of the frame rather than the front. If the live bytes are known, a split point of live minus room (or zero when everything fits) marks where, after sliding, a buffer would land in the part that belongs below. Buffers that start at or past the split go to below->alloc in order, and the ones before it slide down or stay put. A buffer that straddles the split starts before it, so it stays. What moves below therefore never exceeds the room. In the all-live case nothing before the split moves at all: only the tail is copied. I want one walk, slide_frame, that does both. A split of UINT64_MAX gives the plain slide-down case, used when the frame below has less than SERIES_FRAME_MOVE_ROOM bytes of room or there is none.

The live byte count is free for an all-live frame (alloc minus data_start). With dead buffers present it needs a first pass. That pass, free_dead_buffers, can free the dead nodes as it goes and zero their node fields. The second pass then recognises a live buffer just by a nonzero node, which is cheaper than buffer_marked and cannot free a node twice. Hence the template flag Cleared.

Freeing directly also calls for a new free_dead. It checks that node_frame_of finds a frame and that g_node_table[n] still equals the buffer's address, then calls free_node and bumps nodes_freed. An abandoned buffer has no node. A header left stale by an earlier move must not free another buffer's node, so the address check stays. Visiting frames in list order releases nodes in frame order, and the free lists come out as one pass would make them. I still need to look at whether anything else relied on the free queue being filled here. The rule for retiring an emptied frame is unchanged, but it now tests f->alloc after either path.

While in this file, marking can get lighter. mark_series_ref does not need node_marked or a frame lookup: it only needs the bitmap word to exist. A stray mark on a free slot, or on a slot of a released frame, is harmless because every reader checks that the slot leads to the buffer. Only a handle past the bitmap goes unmarked. mark_range can inline text and word cells through a type-bit test, with type_bit, TEXT_TYPES and WORD_TYPES moved up, and send every other kind to mark_cell.

The test should pin down that with too little room nothing moves. With room for the last two buffers, exactly those move and the first stays, with and without dead buffers. With room for all, the frame empties and is released, which is why the upper frame must not be the last. The all-live variants matter most: they show that the first buffer keeps its address.